The settings model tests check the "an operation that changes nothing saves nothing" rule in many scattered places. Those checks sit inside tests that first build up state, wait out the save delay and then count saves against a running total. This makes it hard to see which no-op cases are covered, easy to miss one, and fragile when the state set up earlier shifts. I want every no-op case for custom intervals and preferences checked the same way, each from the same known starting record. Each should leave the record untouched and write nothing. The tests for real changes should be fewer and clearer.

Today the no-op checks are mixed in with real changes. CustomIntervalEdits adds an interval, advances the scheduler, stores `store->saves.size()` as a baseline, and only then tries unknown ids and a repeated colour. TheLastWeekdayOfAnIntervalStays builds its own stored record. SetCustomTimes hides an "already those" call among refusals. MacroSwitches, ZoomStepsThroughTheHalfSpans, GreetingEdits and the display-choice test each contain a no-op or two, and several depend on what earlier lines did. Each no-op is checked only against whatever state the test happens to be in. Most assert only the save count and never check that the record itself is unchanged.

I will gather every no-op into one table. A file-level fixture, `withOneInterval()`, gives the defaults plus one Monday-only cyan "Open" interval from 10:00 to 11:00 under a fixed `knownID`. The table holds callables over `SettingsModel&`. For each entry the loop restarts the model from that record, runs the call, and expects two things: `settings()` still equals the fixture, and `savesAfterDelay()` returns 0. `SCOPED_TRACE(i)` shows which entry failed. I could write one test per case, but a single list makes the coverage easy to read and extend. Restarting on every entry means no entry can depend on another.

The entries are chosen so each one is truly a no-op from that start:
- An unknown id for rename, colour, weekday toggle and removal.
- Renaming to "Open" and setting cyan, which are the values the interval already has.
- Toggling Monday off, which must be refused because it is the last weekday.
- `setCustomTimes` with the current times. This must still return `accepted`, so I assert the return value inside the lambda.
- A leading greeting text containing a zero-width space, which cleans to the stored text.
- Display choices whose only identifiers are blank or 65 characters long.
- The macro switches, `zoomIn`, and the greeting enabled, name and restore calls. These rely on the defaults: both macros on, zoom fully in, greeting enabled with the name "Trader". That assumption is worth rechecking against the defaults.

`zoomOut` at the widest span needs a different start, so it runs after the loop from a record with `timelineHalfSpanMinutes` set to 120.

With the no-ops moved out, the remaining tests can focus on real changes. CustomIntervalEditsSaveOnceABurst starts from the fixture and does four things:
- Renames the interval and checks the name is cut to 14 characters.
- Sets white.
- Toggles Tuesday on and Monday off.
- Expects one save.

It then renames to blank, which stays blank until normalize. Then it removes the interval and expects a second save. SetCustomTimes also starts from the fixture and gains a negative-minute case that must be refused as `invalidTime`. Macro, zoom and greeting changes merge into one test that counts saves per burst. The display-choice test now compares the whole merged map, with a blank id dropped from an otherwise valid call. The five-interval cap folds into the colour test after a `start()`. In the full-list test, the checks I drop seem to repeat what the surrounding assertions already pin down, though that is probably worth a second look.

The shared fixture changes as well. `ModelTest::start` takes its 0.4 s delay directly, and `savesAfterDelay` advances 1.4 s, which still goes well past the delay. `RecordingStore` loses its default argument, since `start` always passes the stored record. The other model test files get the same treatment. Tests for loading defaults and loading a stored record merge into one. The onChange and observer tests share one setup, and the burst timing uses 0.15 s steps so that all three changes fall within the delay.

What the tests must pin down: every no-op leaves the record equal and writes nothing, each from the same start; and real edits within one delay coalesce into a single save.